A participant is assumed to be in the group for the whole year. A doctor who joins or leaves partway through cannot be recorded, so the roster cannot say when someone arrives or departs. Each participant should be able to carry an optional arrival day and an optional first day of absence from the group. Both may be empty, and a departure must fall after the arrival.

Rosters written by 4.2.0 and 4.3.0 must still open and be brought to the new tables.

Opening a file should also refuse what the program cannot hold:
- text that hides characters behind a NUL
- days in year 0

Today the schema is a set of flat arrays with counts. CreateStatements builds an empty roster, and its first EarlierStatementCount (5) entries make the 4.2.0 tables, which have no Absences. RedefineStatements sets each table aside, recreates it and refills it. The Participants copy in it is written as "SELECT rowid, * FROM [Participants lus]". RedefineAbsencesStatements does the same for Absences when a file has that table. The Participants table has eight columns, from Médecin to Ville, and no notion of when someone is in the group.

Adding Arrivée and Départ as nullable text dates introduces a third generation of the tables, and a single prefix count cannot describe three generations. I'm replacing the arrays with a Version enum and two functions, StatementsOf and RedefineStatements, that assemble the right list per version. Only the Participants definition differs between 4.3.0 and now, so I keep the old one as CreateParticipantsBefore440. StatementsOf leaves out Absences for Before430.

In RedefineStatements, the shared part is split into SetAside and PutBack around a version-specific Participants copy. The copy now names every column on both sides, for two reasons. A 4.3.0 file's table has no Arrivée or Départ, so "SELECT *" would not line up, and those columns should simply come out NULL. A current file must carry the new columns across. The row ids are still copied because the program lists participants in that order. For Before430, CreateAbsences is appended instead of the Absences redefinition, since there is nothing to rename. The index is still dropped first because its name is reused at once.

The new table constraints use the same "date(x, '+0 days') IS x" idiom as other day columns. A table-level CHECK requires Départ > Arrivée when both are set. ContentChecks repeat these rules, because a file's own checks can be switched off, and add a bound of Arrivée or Départ below '0001-01-01'. In the "[Départ] <= [Arrivée]" test, a NULL on either side gives NULL, so an open-ended stay is not flagged. That is intended.

Separately, length() in the engine stops at a NUL character. A name of 'A', a NUL and sixty more bytes therefore passes the length-50 check while holding far more. Each text column but Propriétés' Nom and the days gets "instr(CAST(x AS BLOB), x'00') > 0", which looks at the bytes. This covers the Médecin columns, the Participants address fields, Propriétés' Valeur and Absences' Motif. Partagé, Absences and the new participant dates also refuse year 0, because date() accepts it but the calendar does not. The header comment has to be updated to say all this.

Callers of CreateStatements, EarlierStatementCount, RedefineStatements, RedefineAbsencesStatements and their counts have to move to the functions. That probably means the database open and create paths, which still need a look. The test helper that builds an old-format file should derive the old Participants table from StatementsOf instead of only dropping Absences. The comparison of participants before and after opening must list the eight columns explicitly.

The tests should pin down several things:
- A 4.3.0 file opens, and so does a 4.2.0 file built from StatementsOf(Before430).
- These are refused: an absence in year 0, a departure in year 0, a departure before the arrival, a name hiding sixty characters behind a NUL, and a town with text after a NUL.
- Participant row ids survive the rebuild.